Each shared file name and folder carries a lower-case key so that paths can be found whatever their case. For a loaded store that key is a second copy of the text, even when it differs from the name only by the case of ASCII letters, which is almost always. Keys that differ only by case should share the name's text. Lookups must still ignore ASCII case, must still not fold non-ASCII letters such as É and é, and removing a key must still take it out of the index.

Today the name and folder types are keyed through KeyBy with AbsoluteFileNameKey. For every name, the key type holds its own value: the name's text with ASCII capitals lowered. It hashes and compares that value byte for byte. The findsFileByPath test's keys() helper prints each item next to its key's AsString and the count of keys per key type. It never checks that a key can be found again by its own text. Every loaded name therefore costs a second string that is nearly identical to the first.

My plan is to let the key type hash and compare values ignoring ASCII case. A key can then borrow the text that a load keeps for the store's life and still be found under its lower-case form. The whole index has to agree on this. The word-at-a-time hash needs a folding variant, and it has to lower only bytes from 'A' to 'Z' without any carry between bytes and without touching bytes with the high bit set. The equality check has to fold the same way. The layout parser that precomputes hashes on load must use the type's own hash instead of the static one, or loaded keys land in the wrong slots. I fold ASCII only, not Unicode, because the key function itself lowers only ASCII. The UTF-8 bytes of É are not those of é, so folding them would make lookups disagree with the keys. A key that borrows its name's text now reads as that mixed-case text. Anything that reads a key's value should probably get a look, and the comments on KeyBy and at the place it is called need to say so.

In the test, keys() should print each key by the text it is looked up under, run through GetAbsoluteFileName. It should also mark any key that HasItem on that text fails to return. That way the state built before saving and the state after loading stay comparable even when keys borrow text. I want rows with UTF-8 names: a name with É and mixed-case ASCII that is asked for with É and different ASCII case should be found. The same path with é should not be found.

Finally, every file name key should be removed by looking it up through its lower-case text, and then be gone. This pins down that unindexing probes with the folded hash, not the exact one, so a borrowed mixed-case value still leaves the slot it entered under.